Copying short strings into the store costs more than it should: every CreateCopy calls into the C runtime's memcpy, even for texts of a few bytes, which are the common case. Short copies should be cheaper, and every length must still copy exactly.

Today CreateCopy gets a block from Create(n) and, when n is positive and the block is not the fallback, hands the bytes to std::memcpy. For the mostly short texts a library call costs more than the copy itself. I plan to copy up to 16 bytes inline. Lengths of 8 to 16 move as two 8-byte pieces, one from the start and one ending at n, which overlap in the middle. Lengths of 4 to 7 use two 4-byte pieces the same way. Lengths of 1 to 3 use the first, middle and last byte. Anything over 16 still goes to memcpy. Fixed-size memcpy calls compile to plain loads and stores and need no alignment. A per-byte loop would be simpler but branchier. Separately, I am changing list growth from a quarter to doubling, and the header comment has to say so.

The risk sits at the edges between these size classes: 3/4, 7/8, 16/17, and n equal to exactly 8 or 4, where the two pieces overlap completely. The test should copy every length from 1 to 40 out of a source that starts at an odd address. The bytes should be distinct, non-ASCII values so a misplaced piece shows up. For each length it should check that the copy matches and that c[n] is still the terminator, so no piece writes past n.